Each round trip between the launcher and the game makes the process's resident memory grow by about one frame. A maximised game page's frame is 8 MB, and the growth does not come back. Memory should stay flat across repeated alternations, because long sessions keep piling up memory the program never uses again.

cairo sends each picture a window draws to the X server through MIT-SHM shared-memory pools of 64 MB. It keeps those pools for the life of the display connection. An upload lands wherever a pool has free room, and every page it touches stays resident, so the process climbs one frame at a time. glibc's allocator is not the cause here. We already handle that with KeepLargeBlocksUnmappedWhenFreed. Trimming or reconfiguring cairo from outside does not look possible. The simplest lever is the question cairo asks before using the extension. I plan to define XShmQueryExtension in workarounds.cpp as extern "C", include X11/Xlib.h there, and make it return False. Because the executable exports it, the dynamic linker should bind cairo to our definition ahead of libXext's. cairo then falls back to XPutImage, which holds no memory between frames.

The comment claims that only cairo asks this question in this process. I still need to check that no other library, GTK's GDK X11 backend for example, relies on a real MIT-SHM answer. I also need to confirm that the executable really exports the symbol, since a linker flag like -rdynamic may be required. XPutImage will be somewhat slower on large frames. There is no new API to call; the header documents the workaround together with its removal condition. The e2e test_alternations and the alternations.py bench should both show memory staying flat over repeated launcher/game round trips.